The Zavarez machine has no single place that records which of the engine's shared behaviours it uses. Those choices include how statistics are committed and shown, free-spin recording, anticipation reset and its scatter-pay symbol. The machine should declare these alongside its other constant data, as the other machines now do, so the shared engine code can follow them.

This file holds Zavarez's constant data: layout points such as EyePositions and KnifePositions, plus slot-type values. It says nothing about which of the engine's shared bodies the machine takes. The other machines are each getting a constexpr MachineDescriptor in their namespace, so Zavarez needs one too. Otherwise any engine code that reads a per-machine descriptor probably has nothing to read for it.

I'll include engine/MachineDescriptor.h and add Descriptor with designated initialisers. The entries are StatisticsCommit::TwoFeatureGroupsB, StatisticsPanel::BonusAndFreeSpin, FreeSpinRecord::RoundB, AnticipationReset::CounterD and a scatterPaySymbol of 11. That matches the Dentist choices except for the scatter symbol and jingleFiles. I'm not setting jingleFiles because no JingleFiles array exists here to point at. I still need to confirm that the descriptor's defaults for unset fields fit Zavarez. Designated initialisers must follow declaration order, so the fields have to stay in the struct's order. A test should check that Zavarez's descriptor has these values and that the engine's chosen behaviours match what the machine did before.